The "Update" run does all its work on the window's own thread, so the window only paints and answers the system when the run happens to hand back control. During long stretches it looks hung. The window should stay painted and responsive for the whole run. Clicks, keys or a close aimed at it should be dropped, not queued to fire after the run ends, while the run's message boxes still take answers. After a failed run, the next run's bar should start from zero.

Today the button's clicked handler calls m_run.run() directly. The run keeps the window alive only through its RunUi calls, such as processEvents(), between steps. Whatever the run does between those calls freezes painting. closeEvent refuses to close while m_run.isRunning(). Any input that processEvents does dispatch reaches the window itself, so a second press of "Update" gets in during the run.

I'll move the run onto a QThread of its own, with a generous stack set explicitly rather than the platform default. The window's thread waits in a local QEventLoop that quits when the thread finishes, so it keeps painting. Form57 gets its own running flag, since that is what closeEvent and the tests should look at. Disabling the window would change its look, so instead an application-wide event filter eats mouse, key, wheel, touch, context-menu and drop events aimed at this window or its children. Those events are eaten, not deferred. The run's message boxes are separate windows, so the filter must leave them alone.

Because message, setProgressVisible and setProgress now arrive from the worker, each must run on the window's thread through a blocking queued call that returns its result. A run with thousands of steps would flood that thread, so I'll remember the last bar position sent and skip repeats. UpdateRun's error paths should also reset the bar to 0 on their way out.

Tests should post real mouse presses to the button and the slot list during the run and check that nothing happens, then or after the run ends. They should also check that the frame appears at some point, not at every look, since events may now be handled before it is shown.